The in-program printouts test that prints the register with its cards and the risk card from the summary carries its own copy of the preview-handling routine. That routine waits for the preview, prints it to a PDF, checks the wait window and closes the preview, and the printouts fixture already does the same job. The two copies can drift apart. The copy in this test also has no time limit, so a preview that never gets its pages stalls the run. The test should use the shared handling and still check that each print produced its PDF and that the wait window was hidden.

The test currently defines a local Printed struct holding a pdf path and a page count. For each of the two kinds it clicks the radio button and starts a QTimer that polls every 10 ms for the preview from reportengine_test::FindPreview. Once Print is enabled and there is at least one page, it records the page count and asserts with EXPECT_FALSE that frmStatRep is not visible. It then prepends a ChooseDestination step to the scripted dialogs, clicks PrintSetup and Print, spins until the PDF exists, and closes the preview. The printouts fixture's Print does essentially the same thing, so the logic lives in two places.

The fixture header is being reworked. Its namespace becomes workstationprintouts, and the poll-and-print logic moves into a PreviewWatcher class that fills a PreviewRun (pdf, pages, shown, waitWindowVisible, pageTexts, failure). It also gets a 30-second single-shot timer that closes a preview which never gets its pages. Because of that, I can delete the local struct and the whole timer lambda here. I just set printed[kind].pdf, construct a PreviewWatcher on printed[kind] and the dialogs, and click bOk. The watcher has to live on the stack across the bOk click, because its poll runs inside the modal loop that click starts. I drop the QTimer include and the two reportengine helper headers in favour of tests/printouts/printouts_fixture.h. I keep using reportengine_test::PdfPageCount and PdfText, which the fixture header probably brings in transitively; that still needs a look.

One behaviour shifts. The EXPECT_FALSE on the wait window and the EXPECT_TRUE on the PDF appearing used to run inside the timer callback. The watcher only records them: waitWindowVisible, and failure set to "no PDF". So after the dialog script finishes I loop over both runs and check that failure is empty (printing it if not) and that waitWindowVisible is false. I prefer this to having the watcher emit gtest expectations itself. That keeps the shared class usable from the fixture's Print, which reads pageTexts rather than a PDF.

For edge cases: if the preview never appears, the watcher's safety timer closes any found preview after 30 seconds. In that case pages stays 0, and the existing ASSERT_EQ on printed[0].pages catches it. Both kinds are indexed by kRegisterAndCards and kRiskAssessmentCard, which the existing code already assumes are 0 and 1.

The test should still pin down the existing checks: five pages for the register and a matching PDF page count, the PDF text contents, no message boxes, and now, for each run, an empty failure and a hidden wait window.